Searching with a very long keyword, such as a pasted paragraph, is far slower than it should be. Such a keyword matches few titles or page texts, yet each search still pays as if it could match many: it counts candidates it does not need to count, and it prepares and runs separate statements that each carry a copy of the long pattern. Some searches also read the index's state even though their plan can never use it. Long-keyword searches should cost about as much as their few results justify, and return exactly what they return today.

Today `plan` handles a keyword part over every row (`limit < 0`, not `Condition::Keywords`) by calling `manyTitles` on the title candidates. If they are a large share of the table, it walks the order index; otherwise it narrows by grams. `open` then merges the parts' own statements whenever there is more than one part, the order is `Order::NameCode`, and the SQL ends in " order by name, xxbh". Each merged part is its own prepared statement. For a keyword of hundreds of characters, every statement pays its compiling and binds its own copy of the long LIKE pattern. The merge only pays off over many rows, and such a keyword almost never has many: few titles or texts hold all of its text. The count in `manyTitles` is also wasted work, because its answer is nearly always "few".

I want one cutoff on the keyword's length, above which the keyword is treated as finding few rows. I'll add `isLong()` to `Terms`, true past 64 characters. Then `plan` skips `manyTitles` for such keywords and goes straight to `byGrams`, and `open` declines to merge. I'd rather use this one length test than try to estimate row counts more cleverly. Estimating is exactly the cost I'm trying to avoid, and length is a cheap, honest proxy. One exception matters: arms narrowed to rowids of their own (a non-empty entry in `p.rowids`) are always read apart, so they must still merge. `bindRowids` binds each arm's own rowids as ?4, and a single statement would lose that. So merging stays on whenever any arm has rowids, whatever the keyword's length.

In `run`, the scan path stays one statement, the reference the other plans are checked against. I'll give it its own early return for clarity. For the other paths, `readIndexState(db_)` is a database read that some searches can never use. The personal database, where `q.source` is not `Source::Content`, is one. Another is a prefix search over every row whose parts are all on `Field::Title`, which runs the scan's own parts through the title index. Those get an empty `IndexState{}`. The condition has to keep every case where a plan may use the state: any limit, any match other than prefix, or any part on a field other than the title.

Elsewhere, `keywordGrams` walks every place of every stretch to pick the rarest gram. That is linear in the keyword but with a per-place rarity loop, and it first builds a weight vector for the whole keyword. For a long keyword I'll have it look at no more than 64 places spread evenly over each stretch. `rarity` will then compute weights inline, and `weight` gets an ASCII fast path that avoids the `QChar` lookups but returns the same values. The chosen grams may differ for long keywords, so the header comment should say so.

Tests need to pin down that long keywords give the same hits on every path as the scan, both for one part and for multi-part NameCode searches with and without rowid-narrowed arms. The keyword length around the cutoff matters too: exactly 64 characters versus 65. The equivalence test for long keywords should keep asserting that gram parts are used. Its floor on the hit count probably needs loosening to 25, and I should check why the count moves before settling on it. A prefix title-only search over every row, and a personal-database search, should also match the scan without the index state.